The up-to-date benchmark tells me the median peak resident memory of the launcher's up-to-date run, and nothing about when that peak happens. I can't tell whether it falls while the game files are walked and hashed, while the manifest downloads, while it is parsed, or during the install check. That makes it hard to judge changes to how manifests and receipts are read. On request, the benchmark should make one more up-to-date run and report its memory over time against the steps in the launcher's log, including where the peak falls. Ordinary benchmark runs should stay as they are.

Today `benchmark` runs the launcher up to date several times. It prints per-phase timings through `printPhases` and a single figure for the peak resident memory of the up-to-date run, set beside the manifest and receipt sizes. It can also make one extra run under perf when UPTODATE_PERF_DIR is set. The peak is one number per run. When it is higher than the bound printed next to it, nothing says which part of the run holds the memory. With the manifest and receipt reading now moving to a records reader that pre-opens the heap, I want to see memory against the steps. Inferring it from the one number is not enough.

I'll follow the perf run's pattern and add an opt-in extra run, gated on UPTODATE_MEMORY being a non-zero integer. It goes just before the perf block, so the default output doesn't change. Before starting, the new function removes `record` and calls `sync()`, which probably puts this run on the same footing as the others. It starts a `QElapsedTimer` right before `sandbox.start`. It then samples by polling: `waitForFinished(1)` gives a wait of about a millisecond, and each time around I read `/proc/<pid>/status` and take the VmRSS line, converting kB to MiB. A failed open is just skipped, since the process may be on its way out. When the process finishes, the loop ends. If the exit code is non-zero or there are no samples at all, the function fails and points at the log.

I considered other ways to sample, such as running under an external tool or having the launcher log its own RSS. Polling /proc from the benchmark needs no change to the launcher and no extra tools. A millisecond is fine enough for steps that take tens of milliseconds or more. A short spike between two samples can be missed. That's acceptable for a diagnostic.

To line the samples up with the run, I read the log with `readLog` and find a fixed set of step messages with `logTime`. These are the hash job starting, the manifest request, the walk being matched, the hash job's result, the manifest's last byte, the manifest being parsed, the install check finishing, and the game starting. A step whose text isn't found, with `logTime` below zero, is dropped, not guessed at. Log times are taken relative to the first log line. Sample times count from just before the process start, so the two clocks are off by the few milliseconds before the log writer starts. I say so in the comment: a step may seem a little early. Since the hash job and the download run at once, the steps don't come in a fixed order. I sort them by time with `std::stable_sort` and add a last entry at the largest `qint64` for "the process's end", so every sample lands in some interval.

The output is the sample count plus the overall peak and when it happened, from `std::max_element`. After that comes one line per step with the most memory held since the previous step and the time of the last sample in that interval. If no sample fell between two steps, for example two log lines a fraction of a millisecond apart, the line says so rather than printing a zero. I need `<limits>` for the sentinel, and the header comment should mention the new variable next to UPTODATE_PERF_DIR.

There's no pass/fail to assert here. This is a report. What I'll check by hand is that an ordinary run prints exactly what it did before. With UPTODATE_MEMORY=1, the timeline should show every listed step that the log contains, in time order, and the peak it reports should be in the same range as the benchmark's median peak figure.